In 3D view, a chart's depth is a percentage of the plot width. On wide, low charts this eats most of the height, so the plot is squashed almost flat. The depth should follow the plot's smaller side, so a wide, low chart keeps most of its height. Tall charts should behave as they do now.

Right now, Chart::geometryFor computes the 3D depth as the plot width times m_depthPercent / 100. It then shifts the plot by that amount, down from the top and in from the right. At 800 by 250 and 40 %, the depth is roughly 300 pixels, which is more than the whole plot height. The label-width estimate does the same thing from size.width(), when it works out the left axis ticks over the remaining height. The cause is simply that only the width is used. I'll base the depth on std::min of width and height, in both places, so the tick estimate and the final plot agree. For tall charts the width is already the minimum, so nothing changes there. std::max(0, …) still keeps the depth from going negative. The depthPercent() comment needs updating to say "smaller side".

The test should check three things on a wide chart. The depth stays diagonal (x equals −y). It is about 40 % of the flat plot's height, within a couple of pixels, because the label estimate can move the left edge a little. The 3D plot keeps more than half the flat height. A tall chart must still get its depth from the flat plot's width.